The map menu screen reaches the application through a global app() accessor, so it depends on hidden global state and cannot be built around a given application object. It should instead get the app it belongs to when it is built, like the other lobby screens.

Today MapMenuInterface is built from only a netplay::NetworkGame reference. Its back() calls the global app() to find multiplayerInterface and activate it. The same pattern shows up across the lobby screens and in NetworkGame itself. The history, ranking, multiplayer and video screens are moving to take an App& and pass it to the Screen base, then read app_. NetworkGame is also getting an App& in its constructor. This screen should follow the same shape so the global accessor can eventually go away.

I'll give the constructor an App& ahead of the NetworkGame&, pass it to Screen(app), and have back() use app_ with the same null check on multiplayerInterface. The header loses explicit, because the constructor now takes two arguments. Whatever code constructs MapMenuInterface, probably where the app sets up its screens, needs to pass the app, and I still need to check that. A test should confirm that back() activates the multiplayer screen on the App it was given and does nothing when that screen is absent.